The test database helper always connects to the one shared PostgreSQL test server configured through TELVARON_TEST_PG_PORT. A test suite cannot point its cases at a PostgreSQL server of its own. We need that for suites that restart or stop the server while a scan is running, to check that the scanner survives a database outage without losing or repeating records. Those suites must never take down the shared server. Tests that don't care must keep working exactly as today, against the shared test server, without any changes to them.

Right now TestDatabase hard-codes the shared server. setUp checks TestPgServer() to decide whether PostgreSQL is available, then opens the admin connection with *TestPgServer() to create the per-case schema. The destructor calls it again to drop that schema. openConnection calls it too for every extra connection it opens. BothDriversTest::SetUp also consults TestPgServer() directly to decide whether to skip the PostgreSQL parameter. So the server a case runs against is a global choice, and no suite can substitute its own cluster. That is the gap for an outage suite, which starts its own cluster on a free port and restarts or halts it under a running scan.

My fix is to make the server a value the TestDatabase owns. The constructor and create take a std::optional<PgServer> and store it in server_. setUp, the destructor and openConnection all read from server_, so the schema is created on, used on and dropped from the same server. In the header, create's new parameter defaults to TestPgServer(), so existing callers are unaffected. I could have kept the global lookup and had the outage suite override the environment variable or swap some global. That would leak between suites in the same binary and is awkward to restore, so an explicit value is cleaner. Storing the server also means the destructor doesn't depend on global state still answering the same way at teardown.

BothDriversTest gets a virtual PgServerOfTest() that returns TestPgServer() by default. A derived fixture can override it to return the test server's settings with its own port. SetUp asks it once, skips the PostgreSQL case when it returns nothing, and passes the result to create. Because the server is now passed in, the connection name can no longer be left to its default, so I pass "DbConn" explicitly. That matches the header's default.

Edge cases. If the server is empty, setUp still records the failure message naming TELVARON_TEST_PG_PORT, which remains accurate for the default path. The destructor returns early when pgSchema_ is empty, so a failed setup never dereferences an empty server_. During an outage the destructor's admin open may fail. It then just skips the DROP SCHEMA, which seems acceptable since the suite's own cluster is discarded anyway.

The outage suite also needs the schema name to set the role's search_path, so every reconnection after a restart lands in the case's tables. I'm adding a pgSchema() accessor for that. The tests to pin this down are the existing both-driver tests, which must behave identically on the default server. A new outage suite should run on its own port and check that records keep accumulating across a restart, without loss or duplicates, and that a halted server leaves the fault shown.